On a fresh install the settings file holds relative mode gains of 0 and is not marked as converted. A gain that calibration stores there is later read back with GAIN added, so it comes back different from what was shown. Stored gains should read back exactly as shown.

Today ConvertOldToNew returns early when D3GAIN, REFGAIN and RGBGAIN are all 0, leaving GGAIN at 0, so the file stays relative. AnalysebtnClick then writes RGBGain->Value() into the mode's gain key as an absolute value, while GGAIN 0 says to read it as relative. In that zero case I want the file made absolute without asking: write GAIN into the three gain keys and set GGAIN to 1 in one multi-key write. If that write fails nothing is lost, so I add no message of its own.

To cover the case where the file stays relative, a mode should store g less GAIN while GGAIN is 0 and g otherwise. I will call this StoredModeGain. Each mode's gain should go into the same StoreSettings call as its powers, all or none, so the gain in use only changes once everything is stored. The fixture that forced GGAIN to 1 can drop that. The test should check that after a store-only analyse there is no dialog, GGAIN is 1, and the three gain keys all read 32, which is probably the fixture's GAIN.